The Qt test environment helper builds its own throwaway home folder. It calls mkdtemp by hand, falls back to a made-up path when that fails, and deletes the tree in a hand-written destructor. The shared test support already has a temporary-folder type that the other tests use. Having two ways to make and clean up test folders means two places to keep right. The helper should use the shared one. The way tests reach the running environment should also be simpler than a function that returns a reference to a static pointer. Tests must behave exactly as before.

Today TQtTstEnv builds a template under temp_directory_path and runs mkdtemp on it. If that fails it quietly uses "/nonexistent". It keeps Root, Run and Cfg as plain strings, and a destructor calls remove_all with an error_code. For each of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME it creates a folder and points the variable at it. It then narrows the runtime folder to owner_all, clears the PULSE_* variables and defaults QT_QPA_PLATFORM to offscreen. Tests find this object through QtTstEnv(), a function that hands out a reference to a function-local static pointer. RunQtTests sets and clears that pointer around the run.

The folder handling repeats what TTmpDir in support/FakePlatform.h already does, so I will hold a TTmpDir member and drop Root and the destructor. Run and Cfg become const strings built from Tmp.Path(). That only works if Tmp is declared before them, because members are initialised in declaration order, and the constructor body's permissions call on Run relies on that too. I am assuming Path() ends in a separator, since the other tests append names straight onto it; the old Root carried a trailing "/" for the same reason. I still need to check whether TTmpDir can be copied. If it can, the deleted copy constructor has to stay so that two objects never remove the same tree. TTmpDir's own failure behaviour replaces the "/nonexistent" fallback, and I should look at what it does when creation fails.

For reaching the environment, a C++17 inline variable does the same job as the static-in-function trick with less ceremony, so I will use a global pointer named in the project's Gp style. Every caller of QtTstEnv() needs renaming to it. The sound tests, which now include this header to start a PulseAudio null sink, probably use it, and I will grep for any others. In RunQtTests I will compute rc with an immediately invoked lambda. That lets it be const while QApplication is still destroyed before afterTests runs, keeping the current order. The order of InitGoogleTest, the list_tests check, alarm(300) and beforeApp does not change.

No new test is needed. The existing Qt test binaries cover it: they must still run offscreen with their own XDG folders and leave no temporary tree behind. With --gtest_list_tests they must neither call beforeApp nor set the alarm.